Copying a folder tree looks at every entry twice: once by name before opening it, and again through the open descriptor. For large trees of plain files and folders, that first look is wasted work, because the directory listing usually already says whether an entry is a file or a folder. Copies should skip that redundant lookup where the listing gives the kind. Links beneath the top must still never be followed, and an entry that turns into a link between listing and copying must still be reported as a link, not as missing.

Right now `copyTree` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry, uses the mode to pick the path (link, folder or other), opens it with `O_NOFOLLOW`, and then `fstat`s the descriptor. The recursion already holds a `dirent` for each child, and its `d_type` often carries the kind. I want to pass that down as an optional parameter, defaulting to `DT_UNKNOWN` so the top call and any other callers keep the full lookup. When it is `DT_REG` or `DT_DIR`, I fill `st_mode` with just the type bit and skip `fstatat`. For anything else, including `DT_UNKNOWN` on filesystems that don't fill the field, and `DT_LNK` or special files, I keep the existing lookup. I prefer this to dropping the first look altogether, because the link branch and the `O_DIRECTORY` choice both need a kind up front.

Skipping the look opens a window. An entry listed as a file or folder may be swapped for a symbolic link before `openat` runs. `O_NOFOLLOW` still refuses to follow it, and the open fails with `ELOOP`. Without extra handling, that failure falls into the generic branch and is reported as `Kind::missing`. So beneath the top, I treat `ELOOP` from the open as "a link now" and leave it out as `Kind::symbolicLink`. I should check that the `0` I pass to `leaveOut` fits how the existing link branch reports links. An entry swapped for a different kind of non-link is still caught by the `fstat` through the descriptor. It is worth a look that the code after it checks the kind it got against the kind it expected, since `st_mode` is now overwritten there.

Tests should confirm that a tree of files and nested folders copies exactly as before. A link inside the tree must still be recorded as a link and not followed. Copying must also still work where `d_type` is `DT_UNKNOWN`.